The channel state can already say how to bring a receiver up to what has been played, but nothing can say how to take it back to a fresh state. When a take ends or playback stops, the synth keeps whatever volume, pan, expression, program, bend range, tuning and pitch bend were last set, and that leaks into whatever plays next. We need the messages that restore General MIDI power-on values for exactly what was touched, and nothing more.

ChannelState tracks per-channel controllers, program, pitch bend, the current RPN/NRPN selects and the parameters set through data entry. replay() emits the messages that rebuild that state. I want the inverse: for each of the 16 channels, emit resets only for what was set, since a controller, program or bend still at -1 was never touched and needs nothing. I'm not sending Reset All Controllers (121) as a blanket message. Its effect varies by receiver, it doesn't touch volume or pan on many of them, and it says nothing about programs.

For controllers 0–119 that were set, I send the GM default: 100 for volume (7), 64 for balance (8) and pan (10), 127 for expression (11), and 0 for everything else. I skip the parameter controllers (data entry and the selects), because writing them raw would alter whichever parameter is currently selected. Registered parameters get handled properly. For RPN 0,0 (bend range) I send 2 semitones coarse with 0 fine. For 0,1 (fine tuning) I send 64/0, which is centred. For 0,2 (coarse tuning) I send 64 with no fine byte. Other registered numbers and all NRPNs have no defined default, so they stay as they are. If anything was selected, or I just selected something myself, I finish with the null RPN (127/127) so stray data entry does nothing. Program goes back to 0 and bend to centre, 0x40 MSB.

Tests should check a channel with nothing set yields nothing, the per-controller defaults, the RPN ordering ending in the null select, NRPNs left alone, and program and bend resets.